Some unzip error and prompt messages sit outside the shared resource string table, unlike their neighbours. These include refusing an unsafe file name, entry data longer than its declared size, unsupported read/write on the subset, output and decrypt streams, decrypt-engine misuse, and the disk-insert prompts for spanned sets. All of them should load from the table like every other message, so they can be translated and kept consistent.

The resource table in `tarvo::unzip` runs up to id 3030 (`SVmInflateError`). Each exception class gets its text through `LoadResString` with a numeric code, as `EVmBadStream` does with code 17 and the macro-built classes up to `EVmSpanningNotSupported` at 29. I need two new exception types, one for an unsafe file name and one for zip data that overruns its declared size. I give them codes 30 and 31 and back them with resource strings 3031 and 3032, so the ids keep counting on from 3030. The other literals probably live as inline strings in the stream and decrypt classes and in the spanning disk prompt. That covers the `Write` and `Read` not-supported messages, the decrypt-before-verify and need-passphrase errors, and the "insert disk" texts. I move them into entries 3033 to 3041 with the same wording, so that what users see does not change.

I write the two new exception constructors by hand after the `#undef` of `TARVO_VM_EXCEPTION_BODY`, which is where `EVmBadStream` already sits, rather than adding them through that macro. `SVmInsertNthDisk` keeps its `%d` placeholder, so its caller has to format the disk number into the loaded string. That matches how `SVmInflateError` already uses `%s`. The exception declarations in the header and each call site that still holds a literal need updating; I still need to look up where those are. Tests should check that each new exception carries the expected code and the loaded message text, and that a formatted disk prompt shows the right number.